A link left at a photograph that is marked to be measured again should wait for the user's decision on that photograph. Today it is handled with the other unsettled links as if that decision were already made. Also, undoing the escapes in a Trash entry's Path line is written twice, and the two copies could drift apart.

In this pass, `unsettled` is copied into `waiting`, and the ids that are `gone` are then dropped from it. Nothing else is dropped, so a link whose photograph has a saved entry in `ReviewState::pending` is carried forward as if it could be settled now. That photograph is still waiting to be measured again, so its link belongs with that decision. I will drop from `unsettled` every id whose entry in `saved.entries` exists and is pending. This happens after the copy into `waiting`, so `left` still sees those ids when an album write was cut. An id with no saved entry is kept, exactly as now. A test should leave a link at a pending photograph and check that it stays in place until that photograph is decided. It should also check that a link at a non-pending photograph still settles as before.

The percent-unescaping of the Trash `Path=` value lives in a static `unescaped` here and again inline in the sequences filesystem helper. I will move it into one shared `trashPathUnescaped` in `keepsift::sequences` and have both places call it. That way the listing and the helper decode a path the same way. It keeps the current rule: a `%` is decoded only when `i + 2 < text.size()`.